Job notes are stored as formatted text, but the jobs list report and the single-job report flatten them to plain text, so bold, italics and other styling are lost on paper. Users want an option to print notes with their formatting while keeping the plain text for CSV export.

Today a band element is one of Label, DataText, SystemData, Expression, Shape or Memo, and all of them except Shape print as one plain text item. Shape prints as a filled rectangle, and stretching elements grow the band by their measured height. Nothing can lay out styled text. Notes go through notesAsPlainText and land in the JobName column of a data row, or become title lines split on newlines. I'll add a RichText kind alongside the others rather than pass markup through Memo. Memo only joins plain lines. A rich element has to split into several runs, each with its own font and rect, offset by the element's top-left. It should grow the band downwards like a stretching text, so layoutRichText returns the maximum of the element's bottom and its top plus its laid-out height.

The text comes from the field's formatted value, or from the caption when there's no field. When the text is empty the element only reports its own rect's bottom and emits no runs. textOf needs a RichText case in its switch. In the jobs report, the plain JobName text must hide only when formatted notes are present. Otherwise job lines lose their name. A test should check that a long formatted note grows the band and that a note-less line still shows its name.